Log entries from the logger's error, warning, trace and throttled-warning calls record the caller's function as its full signature (return type, parameters and so on). They should record only the bare function name, as `__func__` gives it, so log lines stay short and readable.

Today each of `e`, `w`, `t` and `w_throttled` has two overloads. One takes a `std::source_location` that defaults to `current()` and, except in `t` where it does nothing, forwards `where.file_name()`, `where.function_name()` and `where.line()` to the other, which takes an explicit file, function and line. The trouble is `function_name()`: on the toolchains we use it gives the whole signature, not the bare name. I can't strip it back to the bare name reliably, because templates, operators and lambdas make the signature hard to parse.

The plan is to drop the `source_location` overloads entirely. I'll give the explicit overload default arguments `__builtin_FILE()`, `__builtin_FUNCTION()` and `__builtin_LINE()`. Like `source_location::current()`, these builtins are evaluated at the call site when used as defaults. `__builtin_FUNCTION()` yields the plain name. That leaves one overload per level instead of two, and lets me remove the `<source_location>` include from the header. Explicit-argument callers keep working unchanged. Any caller that passes a `std::source_location` itself will stop compiling, so that still needs a look. `w_throttled` keys on file and line, so per-call-site throttling should be unaffected. A test should pin down that the emitted function field is the bare name, and that two call sites still throttle independently.